The motion-compensation C source does not follow the project's formatting style, and neither do several neighbouring files. Some signatures and statements run past the column limit. Small helpers such as round2 and clip_pixel are written as one-line function bodies. Trailing comments on the constants are padded by hand to an alignment the formatter does not produce. As a result, running the formatter rewrites these files, and the noise ends up in unrelated reviews. The file should be brought in line with the formatter's output, with no change to behaviour or generated code.

This file holds the scalar reference kernels for motion compensation: subpel_c and the put and prep wrappers around it, scaled_c, avg_c and avg8_c, diffwtd_c and diffwtd8_c, mask_sub_c, bilin_c and mask_target_c. It also has the small helpers round2 and clip_pixel and the rounding constants kRound0, kRound1 and kRound1Comp. The logic is fine. The layout is not what the formatter would emit, so any reformat pass touches these lines, and that pollutes diffs that have nothing to do with formatting.

The mismatches fall into three groups.

First, some lines are too long. The subpel_c template signature and the mid[...] assignment in scaled_c's horizontal pass both run past the limit. The avg8_c and mask_sub_c signatures do too.

Second, some wrapped signatures break at the wrong place. put_dual_c, diffwtd8_c and mask_target_c were wrapped for a wider limit. Their first lines now need to end one or two parameters earlier, with the rest moved to the continuation line aligned with the first parameter.

Third, the short helpers and comments are off-style. round2 and clip_pixel have their bodies on the same line, and the style puts braces on their own lines. The trailing comments on the kRound constants carry extra hand-padding instead of the single space after the longest declaration.

I will reformat rather than hand-edit, because the goal is agreement with the formatter, not a layout I choose myself. Hand-tuning a few lines would drift again the next time someone runs the tool. So every break goes where the tool puts it. The long assignment in scaled_c breaks after the = and indents the right-hand side. Signatures fill the first line as far as the limit allows and continue aligned with the first parameter. I will not rename anything, reorder parameters or reword comments. Those changes would hide real edits inside a whitespace change.

The same style problems almost certainly exist elsewhere, and they should be fixed in the same sweep so that reformatting reaches a fixed point across the tree. That means the predictor front end with clampi, valid_size and reference_area, the intra prediction header with its aligned struct member comments and the lumo_pal_pred2_fn_t typedef, the CfL luma helper, and the layout_t scratch struct. Headers matter as much as sources here, since the typedef and the struct comments are reformatted the same way. I still need to check the x86 kernel files and any remaining C files by running the formatter over the whole tree, not only the files I already know about.

A few edge cases need care. Nested ternaries in clip_pixel and clampi must keep their exact operator order when moved onto their own lines. Nothing in the expressions should change, only whitespace and line breaks. Multi-line trailing comments, like the i_plane_w and i_plane_h comment in the intra block struct, need their continuation lines re-aligned together with the first line, or the comment reads as detached. Template declarations such as subpel_c keep the template line separate from the wrapped signature.

For verification, the object code for this file should be unchanged, and the existing MC tests, which compare the optimized kernels against these C references, should pass exactly as before. The most useful check to pin down is that running the formatter in check mode over the touched files reports nothing. That guards against the layout drifting again.